An SSH login can hang forever. With the inactivity rule off, which is how interactive shells connect, a server that sends its identification and then goes silent keeps the connecting task and its socket waiting with no end. This holds even after the user closes the tab. A stalled login should give up after a fixed time with a clear message, and closing the tab should end the login at once.

Today `handshake` bounds only the wait for the server's identification, by kIdentificationTimeout. Once the banner arrives it waits with an empty Deadline. `auth_answer` waits with std::nullopt. Only the inactivity rule ends those waits, and `connect_ssh` turns that rule off. So a server that identifies itself and then stalls holds the login indefinitely. Nothing the caller does reaches it either, because the tab's close only drops a session that was already registered.

I'll give the login a limit of 30 seconds, counted from the identification through to the password answer, with its own fixed text. The login also gets an optional `stop_fd` parameter, defaulting to -1 so existing callers keep compiling, and it ends with a separate stopped text when that fd becomes readable. An fd fits because `Connection::wait` can poll it next to the socket. A flag would need a wake-up of its own.

The deadline starts when the banner is seen, so the identification timeout still covers the part before it. In `auth_answer` the wait reason is kept in a bounds struct, so the caller can report the limit or the stop rather than a generic auth error. `connect_ssh` has to build the stop signal and fire it from the start's close. If the stop fired, it should answer null, not an error.

A test should stall a scripted server after its banner and check both modes. With inactivity on, the answer is the inactivity text. With it off, the answer is the login-limit text, and it must come well within a bound such as three times the limit.